If the upgrade is killed outright while a step's new tables are being committed, for example because the process is killed or the machine stops, the next run can fail to resume. It reports "cannot create index PK_…" and stays stuck. The hard-kill test only runs this case on demand because of that known fault. The upgrade should resume cleanly after a kill wherever it lands, so a crash never leaves the database un-upgradable.

In RunStep I split the script, take its digest, ensure the progress table exists and read how many statements are already done before resuming. The failure comes from how the engine tracks pages. It records a new relation's pages in its own system transaction, and a rollback does not undo that. A table whose creation is cut off can leave pages in RDB$PAGES under the relation id that RDB$DATABASE hands out next, with no RDB$RELATIONS row to own them. The next CREATE TABLE takes that id and cannot build its primary key on the stale pages. That next table could be db_ver_krok in EnsureProgressTable or a table from the resumed step. So the cleanup has to run before EnsureProgressTable, at the top of each step.

I don't want to touch system tables directly. Instead I add ReleaseLeftoverRelationPages. It checks for orphaned pages at the next relation id, and while any remain it creates and drops a throwaway table, db_ver_odzysk, which takes the id and frees the pages when it is dropped. The loop is capped at 10 attempts so a case I don't understand can't spin forever. On a clean database the count is zero and nothing is created. The method also needs a declaration in the header. The hard-kill test should spread kills over many delays after the first step is reported, then expect a full validation after a sweep and a resumed upgrade to version 7 that matches an uninterrupted one. The "known fault" skip should come out.